When the instance metadata service's session token request never gets an answer, credential lookup fails outright. This happens, for example, in a container behind a hop limit of 1. It should instead fall back to plain requests without a token, as the vendor SDKs do. Then the instance role still works wherever the service can be reached without the token.

Right now fetchToken issues a PUT to /latest/api/token and lets any ClientError from http::send propagate. A status of 200 yields the token. A 403, 404 or 405 yields an empty string, meaning "go tokenless". Any other status throws. A token request that times out or gets no answer therefore aborts the whole lookup, even though the later plain GETs might succeed. A container behind a hop limit of 1 never sees the answer to the token PUT, so it hits exactly this.

I'll catch ClientError around the send and return an empty string, the same result as the refusal statuses. I won't try to tell a timeout apart from other transport failures. If the service is truly unreachable, the following plain requests fail with their own error, so nothing is hidden. A non-200, non-refusal status still throws. A test should make the token request fail at the transport level and check that the metadata request then goes out without a token header.